When a single-card export is refused, for example because of a bad name, a folder, a missing card or a failed write, the export sheet still disables both choices and both buttons. The user can only leave with Esc and cannot correct and retry. Both sheets also trim the name field even when it holds the card's stored name unchanged. A stored name like "notes.txt " then gets written as a different file. A refused card should leave the sheet as it was before Export. An untouched stored name should be written exactly as stored.

Today `winExportDialog_MACOS_sheet::pbExport_Action` runs `m_ExportCardSingle` and then calls `disableAfterExport` whatever happened. `winExportToOriginalLocation::exportConfirmed` disables first and then exports. Neither single-export path reports failure, because `m_ExportCardSingle`, `m_ExportCardSingleToOriginalLocation` and `writeShownCard` all return void. Every refusal shows a message and then leaves a dead sheet. Both paths also take `TextFieldFileNameData->text().trimmed()` outright, so a stored name with meaningful surrounding spaces is lost.

I'll make `writeShownCard` and both single-export functions return whether the file was written. `disableAfterExport` will record each control's enabled state before disabling it, so a refusal restores that exact state rather than blindly re-enabling everything. Export may already have been unavailable, for example for an empty name. Restoring must do nothing if the sheet was closed meanwhile (`m_closed`), since a message dialog can outlive it. A listed run keeps the disabled state as it does now.

For the name, each sheet records the stored name it loaded. The shared helper returns the field text unchanged when it still equals that name, and trims it otherwise. It falls back to `p_fileName` when trimming leaves nothing. The original-location sheet still moves `p_nativePath` to its folder only for a non-blank field.

Alongside this, the exports folder should be made private instead of using a plain mkpath. `writeShownCard` should probably prepare the target's folders first, which needs a check against `ExportWriter::Folders`.

Tests should pin down several cases. A refused card restores the prior enabled states exactly. A written card and a listed run stay disabled. An untouched name with trailing space is kept. An edited name is trimmed. A whitespace-only edit falls back to the stored name.